A request that finishes well within its time limit still leaves a pending wake-up that fires later, even though there is nothing left to do. On an idle phone those stray timers cost battery. Once a request is gone, its time limit should go with it and wake nothing.

Today OneRequest::setTimeLimit arms a static QTimer::singleShot with a precise timer, using this as the context object. When it fires, the lambda checks whether m_reply is still running and calls failWith(TimeOut, …) if so. If the request completes in time but the OneRequest object lives on, the timer still fires at ms. That is a pointless wake-up. Nothing we hold lets us stop a singleShot, so there is no handle to cancel it.

I'll make the timer a child QTimer of the request: single-shot, Qt::PreciseTimer, connected to the same lambda, then started. Tearing the request down destroys the timer too. The precise type stays, because a coarse timer may fire up to 5% early. A test should pin down that a request still times out at the limit, and that one finished in time is never failed with TimeOut. The timer could also be stopped as soon as the reply finishes, but that still needs a look at the finish path.